A TCP connection to a device server currently goes through whatever proxy the system has set up for web traffic. The system's proxy settings are also looked up on every connection. Device connections should always go straight to the device, without any proxy and without paying for that lookup.

Right now TcpLink builds its QTcpSocket and sets only the read buffer size. The socket is left on its default proxy setting, so Qt probably asks the application or system proxy configuration before every connect. That means loading the proxy library and querying it. It also means a web proxy the user set up, for example a SOCKS proxy, could catch a connection to a device on the local network. That connection would then fail or go somewhere unexpected. The UDP link is getting the same treatment, for the same reasons.

The fix is to call setProxy(QNetworkProxy::NoProxy) once in the constructor, which needs the QNetworkProxy include. I'm not changing the application-wide proxy factory, because the rest of the program may still want the system proxy for real web traffic. This fix is scoped to the device socket only. A test should check that the socket's proxy type is NoProxy after construction. Ideally a second test sets an application proxy that can't be reached and confirms that a connection to a local server still succeeds.